If a paint handed to PoolPaints throws on a pool thread, the program ends, and a throw on the calling thread can leave pool paints still running with their caller gone. A throwing paint should instead reach the caller of wait() once every paint has finished. The destructor must not throw.

Today PoolPaints hands each paint to a pool thread through a PoolPaintHandOver, and wait() runs the ones no thread took before acquiring each started one's done semaphore. Nothing catches. An exception in a pool runnable escapes QRunnable::run, which ends the program, and its done is never released, so the caller would hang anyway. A throw in wait()'s own loop skips the acquire loop, so started paints may still use state we are tearing down. Also, the destructor calls wait(), so a throw there terminates.

My plan is to catch in both places, give the hand-over an exception_ptr to carry the error back with done, and keep the first error in State. A noexcept finish() does the running and waiting, and the destructor calls only that. wait() calls finish() and rethrows the stored error, exchanging it out so it throws once. A test should throw from both a pool paint and an inline one, then check that wait() rethrows only after every paint has finished, and that destroying a PoolPaints without calling wait() drops the error quietly.